The user-facing messages are scattered as loose caption and text constants in several files: the password messages, the web front-end's error strings and the uninstaller's texts. Each front end repeats them in its own way. Every message should come from one shared table of entries, each with its caption and text, so the wording stays the same everywhere and is easy to review.

Today the CLI's open_cd handles PasswordResult::TooLong by passing PASSWORD_TOO_LONG_TEXT to fail with EXIT_PASSWORD. That constant, together with PASSWORD_TOO_LONG_CAPTION and the two PASSWORD_RETRY strings, lives as separate externs in the password module. Caption and text are declared apart, so nothing keeps them together. The Win32 dialog also has to add its own "%s" format to show them. Once the password module drops those externs, this file no longer compiles. It has to include viewer/base/messages.h and take the text from the PASSWORD_TOO_LONG entry's Text field.

I keep the CLI's fail signature as it is: an exit code plus a text. Only the source of the text changes, and the message stays the same, because the entry should hold the wording the old constant held. That is worth confirming in messages.h. A test should check that the too-long path still exits with EXIT_PASSWORD and prints exactly PASSWORD_TOO_LONG.Text. The Incorrect case still breaks out of the switch as before.